When nothing has changed upstream, an update check trusts the catalogue already in the cache if its size and signed digest match, and skips fetching it. That gives the common case its own path, and a damaged cached copy is not reported the way other cache problems are. The check should treat an unchanged record like any other: fetch the record and the catalogue once each from the first origin that answers, and store both again.

Today, in tryOrigin, once the record verifies I call cachedCatalogue. It reads cachedCataloguePath with regularRead and checks that the bytes exist, that their size equals Profiles.Bytes and that their digest equals Profiles.SHA256. If all of that holds, those bytes become the catalogue and nothing is fetched. Otherwise fetchAssetWith downloads it. So an unchanged check costs one request, but it runs a separate branch that never writes the catalogue back. I would rather have a single path. I considered keeping the shortcut and adding more checks to it, but that keeps the branching. Instead I drop cachedCatalogue and the optional include, and always call fetchAssetWith with the asset's path, digest and size. The catalogue is then stored again through the normal code. As far as I can tell, a damaged cached copy then comes out of that store step as "UPDATE_CACHE". I want to check that against the store code rather than assume it.

The cost is a second request per unchanged check. If the catalogue fetch fails, the existing catalogue.err branch returns the error from this origin, even when the cache was good. I need to confirm how the caller moves on to other origins in that case. The test now has to expect exactly two requests: the record and then the catalogue, both from the first origin. The damaged-copy case should still be refused. The test's name and comment change to match, and so does the benchmark's header comment, which assumed one request per origin tried.